Whether an input or result counts as a length is decided by comparing its unit key with the millimetre key in three places. One is a helper that works only for inputs, and two keep their own copies of the key string. The test should live in one place and cover both inputs and results, so the inch conversion in reading, reporting and error messages cannot drift apart.

Today the field-reading code has IsTypedLength, which takes only a TInputInfo and compares its unitKey with "unit.millimetre". The report code keeps its own kMillimetre string_view and compares against it for both inputs and results. The result table code spells the same string again as a const char*. The error message for a bad number calls IsTypedLength when it swaps " mm" for "inches". These are three copies of one rule. If someone renamed the key, one path could quietly stop converting to inches.

I plan to put the key in the catalogue header next to TInputInfo and TResultInfo as kMillimetreKey, with two constexpr IsLength overloads. I'll drop IsTypedLength and its declaration and point the callers at IsLength. The result table's kMillimetre will take kMillimetreKey.data(). That only works if the literal is null-terminated, which a string_view of a string literal is. The overloads compare string_view against the info's unitKey, so they need no casts. A test should check that every millimetre input and result reports IsLength, and that other units do not.